The check for a save that the file stopped is too strict. When a write fails partway, libpng can still put out the first piece of an image data chunk (its length and type) while flushing the image data, and only then the pieces of the end chunk that fit. Today the check expects only the plain save's first bytes, then IEND pieces, then zeros, so it reports real stopped saves as broken. These should be accepted. Anything else after the plain save's bytes should still be rejected, and the message should say what is expected.

`PrefixThenEnd` counts how many leading bytes the stopped file shares with the plain save (`same`). It trims trailing zeros to find `used`, the end of what was really written. It then looks for a cut point `written`, no later than `same`, where the bytes from there up to `used` are a leading part of the 12-byte IEND chunk. The search starts at most `sizeof kEnd` bytes before `used`. That matches libpng writing a chunk in pieces (length and type, data, CRC), each piece whole or not at all. But it misses one thing a failing save does. After the failure, the flush of pending image data can get as far as an IDAT chunk's 8-byte header and no further. Then the end chunk's pieces follow as room allows. Such a file shows eight extra bytes before the IEND pieces, and the check wrongly rejects it.

I'll allow exactly one optional piece. At the cut point there may be 8 bytes whose type field is "IDAT", followed by a leading part of IEND running to `used`. The search has to reach back `sizeof kEnd` plus those 8 bytes. I'll match only the type bytes and not the length. The length of a chunk written by the flush probably differs from anything in the plain save, and the cut point already sits no later than `same`, so comparing against the plain bytes there would be wrong. I'm not accepting any chunk header, only IDAT, because that is the only piece the flush puts out. Anything looser would hide real faults.

The edge cases come from the zero trimming. If the IDAT header is written but no IEND piece is, "IDAT" ends the nonzero bytes. The tail after it is then empty, and an empty tail is a leading part of IEND, so it passes. IEND's own length field is four zeros. If only that piece fits, it disappears into the trimmed zeros, which is fine. If the IEND type fits, the zeros before it stay inside `used`. The IDAT test must require at least 8 bytes before `used`, so reading the type never goes past the written bytes. The IEND test must require that no more than 12 bytes remain. The new byte comparison needs `<cstring>`, and I still need to check whether it is included. The failure text in `StoppedByTheFile` should change to talk about the pieces of the end rather than just IEND.

A test should check these cases. A plain prefix followed by an IDAT header, then full or partial IEND pieces, then zeros, must pass. The same cases with no IDAT header must still pass. An 8-byte header with another type, or extra bytes between the IDAT header and IEND, must fail. A cut point past `same` must still be rejected.